Undo and Redo for the stopwatch's run need to be reachable from the window. The laps list's context menu should offer Undo and Redo. Each item should name what it would act on, such as "Undo Split #1" or "Redo Stop #2", and be greyed out when there is nothing to act on. The window's undo and redo keys should work wherever the focus is. After either one, the laps list, the lap display, the main display and the Start/Split button labels should all match the restored run. Without this, a stray split or stop cannot be corrected from the UI.

The run record already supports undo and redo. Its tests expect a label pair per state, for example "&Undo Stop #1|&Redo", so the naming exists at the model level. The list menu should build its Undo and Redo items from that pair rather than from fixed strings. Each item is enabled only when the record has a step to offer. Then "Undo Split #1" and "Redo Split #1" cannot drift from what the record will actually do. I probably only need to check how the list's CreateMenu reaches the record.

For the keys, I handle wxID_UNDO and wxID_REDO on the dialog itself, not on the list, so the focus does not matter. After either command the window has to refresh its state. The Start button must read "&Stop" again right after undoing a stop, with the reset button back to "Spli&t", and must read "&Start" after redoing it. Redoing a stop must put the main display back on the stopped time straight away. After undoing a stop, the running time resumes as if the stop never happened: 1.5 s plus the 2 s that passed shows 3.5 s on the next tick. The list rows and the small lap display follow on the next tick.

One edge case is in the record. If a split comes after a stop and resume and is then taken back, the lap should count from the start of the run again. It should not count from the stop or resume. The record test adds that sequence: after the undo, the lap and the total both read 2500. The window test covers the UI side. It checks that the menu starts with both items disabled and that "Split #1" moves from Undo to Redo. It checks that undoing the split puts the lap back on the whole elapsed time and that redoing it resets the lap. It also checks that a stop can be undone and redone, and that the menu ends on "Undo Stop #2".